Movies written by the packer cannot tie their images to ActionScript classes, and nothing exists today to check that. Each image should be able to carry a sprite class and a bitmap-data class, written once after the last image, so scripts can instantiate the images by name. Tests are needed for the class tags' place in the movie, for misuse of the step, and for turning dotted class names into slash-separated script names.

At the moment a Packer appends image symbols and then FinishStream ends the movie. There is no way to attach class names. The packer header is getting an AppendClasses step. It checks CheckNotSpent, builds its tags with ClassTags from m_lstSymbols and the given classes, and streams them. If streaming fails, it marks the job spent, because part of the tags may already have reached the sink. This test file already covers packer ids in namespace veldrin. I'll add a separate block of tests there rather than fold this into the existing image-id tests.

The first test should fix the contract using a bare AppendImageSymbol(Bytes{}) on an uncompressed packer writing to a MemorySink. An empty class list for one image throws logic_error, presumably because of a count mismatch inside ClassTags. A call after FinishStream also throws logic_error, presumably through CheckNotSpent. With one pair, the movie's tail must be exactly ClassTags(Symbols(), one) followed by 4 bytes. I take those to be ShowFrame and End, which fixes the position "after the last image, before the end". I'll compare the bytes with std::equal, so I need the algorithm header. A second test pins ClassScriptName: dots become slashes, and a name with no package stays as it is.